Helper threads of a run make synthetic tokens through RunState::MakeToken. Today every such call takes the run's single token lock and allocates from one shared store, so all helpers serialize on that lock. We want each helper thread to create its tokens without contending with other helpers or with the run's own thread. The tokens must still live as long as the run, and the behaviour on the run's own thread must stay the same.

Right now MakeToken is inline in the header. It locks m_TokenLock and calls m_Tokens.make for every caller, whether that is the run's own thread or a helper. The lock is there only because helpers share the store. The model arena already solves the same problem: RunState::Scope, when constructed with helper set, pushes a fresh Arena into m_HelperModels under m_ModelLock and points the thread_local t_pModel at it, and GetModel prefers that pointer. I'll follow the same pattern. I add a thread_local t_pTokens and a vector of per-helper TokenStores owned by the run, so helper tokens still live as long as the run, as the MakeToken comment promises. I fill them in the same locked block in Scope's constructor, save the previous pointer there, and restore it in the destructor. MakeToken moves out of line so it can read the thread_local. It uses the helper's store without a lock and otherwise falls back to the locked shared store.

Edge cases: nested scopes must restore the outer thread's store, which is the reason for m_pPreviousTokens. A non-helper scope must clear t_pTokens so it doesn't inherit a store from an outer helper scope on the same thread. The destruction order comment needs updating, though stored tokens unlink themselves from lists either way. A test should check that tokens made on a helper stay valid and linked after the helper scope ends, that nested scopes restore correctly, and that many helpers making tokens at once behave correctly.